The bridge tests wait for the startup lines "Listening to…" and "Connected to the broker" in different ways. One test harness waits for them in a fixed order, and that fails when the bridge's threads print them the other way round. The wait should accept either order and behave the same way in every test.

Right now the BridgeOnHub fixture has its own static WaitForLines helper. It polls the child's Output() until every text appears, calling WaitForLine("", left) to block for more output until the deadline. The TLS test uses that helper too. A separate StartBridge helper calls WaitForLine twice in sequence, and that is the real problem. If "Connected to the broker" is printed before "Listening to", the first wait probably consumes past it, so the second wait can stall until the timeout. I'll move the any-order wait into ChildProcess as a member WaitForLines that checks output_ directly. Then every caller, the fixture's StartBridge, the TLS test and the standalone StartBridge, uses one implementation, and the static copy goes away.

Edge cases: if the output ends before all texts appear, WaitForLine returns false and we return all() one last time. A deadline that has already passed does the same. A test should start the bridge where its threads race and check that both lines are accepted in either order within 10000 ms.